The wheel control converts its cached artwork each time it repaints, when drawing both the rotating strip and the slider fill. That work repeats on every frame even when nothing about the images has changed, so repainting costs more than it needs to. This matters most while the user drags the wheel and repaints come quickly. The wheel should paint from images that are ready to draw and only redo them when their content actually changes. It must look exactly the same as today, tiling, clipping and transparency included, and a style change must still show the new slider artwork.

At present DrawRotateImage rebuilds m_rotateCache only when its own condition says the cache is stale. It then calls m_rotateCache.DrawTiled on every paint. DrawSlider rescales m_scaledSlider only when it is not ok or the area height changes, yet it too calls DrawTiled each time. I expect DrawTiled turns the CImage into something the DC can blit on each call. That means a full image-to-bitmap conversion per paint per element, which is wasted work whenever the cached image has not changed.

My fix is to keep a wxBitmap next to each cached image, m_rotateBitmap and m_sliderBitmap in the header. I create each one inside the same branch that rebuilds its image, so the bitmap can never be older than the image. Making the cache images themselves bitmaps would not work, because Tile and Scale operate on CImage. Caching inside CImage would widen the change to every user of that class. The tiling becomes a small local helper in an anonymous namespace. It clips to the target rectangle with wxDCClipper and steps through the area by the bitmap's width and height, drawing with the mask enabled so transparency is kept. It returns early when the bitmap is not ok or the width or height is not positive. That case really happens: when the slider fraction is zero, std::trunc gives a width of 0.

The slider bitmap also has to be dropped wherever the scaled slider is dropped. ApplyStyle resets m_scaledSlider, so it must reset m_sliderBitmap as well. Otherwise a style change would keep drawing the old slider, because the rescale condition checks only m_scaledSlider. A test should pin down several things. Rendering should match the previous pixels for both elements, partial tiles should be clipped at the right and bottom edges, and a zero fraction should draw no slider. After a style change with the same area height, the new slider artwork should appear.